The size of 8051 code memory (64 KB) is written several times across the project. There are two separate named constants, kCodeMemorySize and kImageSize, and some places use a bare 0x10000. These copies can drift apart. I want one shared definition that the HEX reader, program state, image loading, hex writer, simulator and tests all use.

This header defines kCodeMemorySize as 0x10000 and uses it to size CodeImage and the held bitset in HexContents. The strict reader checks `address >= kCodeMemorySize` to refuse "data above FFFFh", and ParseIntelHex loops up to it. Elsewhere the program state has its own kImageSize of the same value. The image loader and the simulator's CodeImage helper use literal 0x10000, and the resident probe checks `code.size() < 0x10000`. None of these is tied to the others.

I'll use a single constant, kAddressSpaceSize, in a small base header, and include it wherever the size appears. I won't keep kCodeMemorySize as an alias, because an alias would leave two names for one fact. The value stays 0x10000, so the limits keep their current meaning. Every user of the two old names has to switch over, and the hex writer test now loops to kAddressSpaceSize. The existing tests should pass unchanged. One worth having checks that a data record reaching FFFFh loads, and one byte past it is refused.